The embedded SQLite storage serves every read and write through one connection under one lock. Every commit waits for a full disk flush. As a result, a page that only reads (a session lookup, a class list, a pupil's submissions) queues behind whatever write is flushing. The checking workers also pay a full flush each time they take or finish a job. Reads should no longer wait for the writer's flush. Job leases and verdicts should stop paying for full durability, since losing one in a power cut only means a check runs again. Handed-in work must stay fully durable.

Today the storage holds one `TSqliteDb` in `db_`, guarded by `mutex_`. The constructor sets `PRAGMA synchronous=FULL` and `foreign_keys=ON`, then migrates. Every method takes `mutex_` and runs on `db_`. That includes pure lookups like `FindSession`, `GetClass`, `PupilsOfClass`, `GetSubmission`, `CountSubmissionsSince` and `CountJobs`. The file runs in WAL mode, so the single connection is the only thing that makes a reader wait for a writer. Any read that arrives while a commit is flushing blocks on the mutex until the flush finishes.

The first fix is a second connection used only for reading. I open it as `reader_` on the same file with `PRAGMA query_only=ON`, so a stray write through it fails instead of competing with the writer, and guard it with its own `readMutex_`. I open it after `ZubalMigrateSqlite`, so it always meets the migrated schema. I move the plain lookups to it. In WAL mode a new read transaction on the second connection sees everything committed on the first, so read-your-own-write still holds across requests. Reads inside a writing method keep using `db_`, for example the lease check in `FinishJob`, because they must see the transaction's own state and stay under the writer lock. A connection pool would also work, but `TSqliteDb` is not thread-safe per statement, and one reader behind its own mutex is enough to separate readers from the flush. I still need to check that every remaining method on `db_`, such as `Backup`, `ReleaseAllJobs` and the adders, actually writes or needs the writer's view.

The second fix is the worker path. `TakeJob` and `FinishJob` commit on every check, and each commit forces a full sync. A lost lease or lost verdict costs only a repeated check, because the job stays in `jobs` until its verdict is stored. So these two methods can commit with `synchronous=NORMAL`. I scope this with a small RAII guard that sets NORMAL on construction and FULL on destruction. I declare it before the `TSqliteTransaction` so it is destroyed after the transaction. That keeps the pragma changes outside any open transaction, and the commit itself runs under NORMAL. I prefer this over leaving the whole connection at NORMAL, because `AddSubmission` and other writes of handed-in work must still flush before they answer.

The guard's destructor must not throw. If restoring FULL fails, I catch `TStorageError` and drop it: the connection is broken, and its next statement reports that. Early returns also go through the destructor, for example `TakeJob` finding nothing or `FinishJob` seeing a foreign lease. So do exceptions, so FULL is restored on every path that leaves the method. The guard relies on `mutex_` already being held, so no other writer can commit in the NORMAL window.

The header has to change as well. `TSqliteStorage` gains `readMutex_` and `reader_`, and `mutex_` should be marked as the writer's lock. The class comment should say that every commit of what people hand in is synchronised, and that a second connection reads.

A test should pin several things. A write through the storage is visible to the next read, for example `AddSubmission` then `GetSubmission`, and `FinishJob` then the verdict in `GetSubmission` and a lower `CountJobs`. After `TakeJob` and `FinishJob`, including the paths that return empty or false, later writes are back at FULL, if the storage lets a test observe the pragma. A read arriving while a write holds the writer lock should not block on it.